The simulated board can only be hung outright, so there is no way to test a camera that works at first and then hangs partway through a command sequence. We need a delayed-hang fault, and a test showing the camera still recovers only through a power cycle.

Today the board's fault set lets a test mark the camera as hung up front, and Board::Command already handles echo mismatches with a countdown. There is no matching countdown for hangs. A test of the "hung camera recovers only by a power cycle" path therefore can't show a hang that arrives after some commands have succeeded. I plan a hangAfter counter in the fault set. In Command, after the cameraPresent early return, a positive count is decremented, and when it reaches zero the board sets hung. That follows the echoMismatches style rather than adding a separate trigger. A value of 0 means the fault is off. Because the check comes after the cameraPresent return, a missing camera never counts down. The FaultSet definition probably needs the new field with a zero default.

I'll extend the existing test. It sets hangAfter to 2, writes register 12 to 1, and confirms status bit 0 is clear. A 0xC01 command then sets the bit. Then it power-cycles with 0xB10 and 0xB00, advances the clock, and checks that the bit clears again.